The pause setting's comment and constant talk about "a sink that someone watches," which reads vaguely now that standard output is also a place a picture can go. It should say plainly that pauses are for a viewer looking at a window before the screen is cleared.

Right now `settings.pauses_enabled` is `kSinkIsWatched && !line.no_pause`, and the constant is false, so pauses never happen and `--no-pause` has no effect. "Sink" is the problem word. I am about to make the PNG page writer treat standard output like a named file: it will check whether stdout is a plot file being read and refuse with "cannot write standard output: is a plot file being read; not overwriting it". After that, a reader could easily take "a sink that someone watches" to mean stdout. So I am renaming the constant to `kWindowShown` and rewording the comment to name a window. I am keeping the constant rather than hard-coding false, because it marks where `--no-pause` would matter.

Behaviour in this file stays exactly the same: pauses stay off, and `--no-pause` is still read from the line. Nothing here needs a new test. The tests belong to the stdout guard. The CLI harness gets an `output_path` so that stdout can be appended to the plot file itself. It opens with O_APPEND and no O_CREAT, so that file must already exist. A test should then pin down the exit status, the exact message, and that the plot file is left unchanged. The `regular_file_identity` overload taking a descriptor probably still needs a look.